The list-file tests are hard to read. Rows in `open_data` spell out every transport call in full, such as "SetPlayState 0,SetCurrFileIndex 4,PlayerBtns_Click 0", so they wrap over two lines. Other playlist tests already cut these names down to S/C/B, but each one does it with its own copy of the same replace chain. I want one shared shorthand for recorded transport calls that every test uses the same way, so a row fits on one line and reads alike across files. The list-file tests should also drop checks that have nothing to do with what they claim to test.

Today `open()` compares `fixture.transport.calls.join(u',')` against the third field of each row. So the rows for "appended", "other player's list" and "100,000 missing movies" each carry the full SetPlayState / SetCurrFileIndex / PlayerBtns_Click spelling and spill onto a second line. Elsewhere in the suite, the dropped-files test and the key-handling test join the calls and then run the same three `replace` calls to turn them into S, C and B. That gives three different ways of writing the same fact, and only two of them agree on the shorthand.

The need is a single helper in the shared test support, next to the text-table row code in tests/support/texttablerow.h. It joins the calls with commas and abbreviates the three names. I'll call it `ShortCalls` and have this file and the others use it. I considered changing what the transport fixture records, so it stores short names directly. That would touch every test that still expects the long names, and it would make failure output harder to read where the full name helps. Copying the replace chain into a third place is what got us here, so I won't do that either. A pure formatting function keeps the recorded data as it is and only changes how the expected text is written.

The shorthand has to drop the space along with the name, so that "SetPlayState 0" becomes "S0" and the rows read "S0,C4,B0". An empty call list has to come out as an empty string. The "missing list file" and "other ending" rows expect nothing between the arrows, and those rows must still pass unchanged. Any call the helper doesn't know should pass through untouched rather than disappear. Once the calls are short, I can shorten the row names a little so each row sits on one line. The comment above `open_data` should then say that the calls are written the way the shared helper writes them.

Two checks in this file don't belong where they are. The round-trip test asserts `IsListFile(u".M3U"_qs)` in the middle of comparing saved and reloaded paths. It is a statement about name matching, not about round-tripping. I'll drop it from there, but first I need to confirm that this edge, a name that is only the ending, is still pinned somewhere. If it isn't, it should become its own row. `open()` also compares the last row's `ColNumber` text with its index. Row numbering after an addition is a concern of the addition tests, and the dropped-files test already compares `fixture.numbers()` with `CountTo`. I'd still check that a list-file open is covered by that or a similar test before letting this one go.

Two of the other test files change the same way: they use the helper instead of their own replace chains. The filter test's `shown` helper also changes so it takes any filter, and its hand-built expectation is replaced by a fresh filter typed over the current rows. That is a separate simplification, but it follows the same aim of not restating logic inside tests.

The tests should pin exactly what they pinned before: for each list file, whether it opened, which transport calls followed, and the last row's path and full duration. Only the way the expected calls are written changes. If any row's meaning shifts because of the shorthand, the helper is wrong, not the row.